The main window shows the borehole wall picture only exactly as it was recorded. Users cannot brighten it, raise its contrast, adjust gamma, stretch it automatically or normalise it over a depth window while interpreting. There is also no view of the structure plots. These are wanted from the View menu, and they must never touch the project file.

Today the main window header declares the structure pick controller and exposes it through structurePicks(), but it holds nothing for wall contrast or for structure plots. In addBigImage the scaled piece goes straight into the scene as a pixmap. That leaves nowhere to keep the untouched original that a view-only adjustment would be recomputed from. I want the window to own a contrast controller, which keeps each piece's original and shows it through the current setting. It should also own a dock for that controller and a structures controller, all held as raw pointers parented to the window and forward-declared in the header.

Each piece that arrives during a page read has to get the active setting, so the result matches redoing the whole page. Normalisation windows span pieces, and how that is handled without seams still needs a look. I also need to add read-only accessors, mainly so the tests can reach the controller, the dock and the structures controller. The dock must start hidden, its toggle goes in the View menu, and both new parts must retranslate on language change. The menu test has to be updated for the larger View menu. A contrast test should confirm that every control changes the shown pieces while the project file's hash stays the same.